The workspace tests still treat the loaded program, meaning its blocks, sheet lengths, active sheet, subroutine count and status-bar panel text, as fields of the editor's UI state. They also build the main frame window by hand and include headers from their old flat locations. The program model is being separated from the editor and window code, and the window classes are moving into their own folders. The blocks-flow tests should keep checking exactly the same behaviour: building, modifying and refusing blocks. They should do it through the new layout so they compile and continue to guard the workflow.

This fixture creates the main window directly with std::make_unique<MDIForm1>(). It pulls in formmain.h, mdiform1.h, blockdialog.h, formmotoresbasico.h and paletteform.h from the flat editor/ and blocks/ folders. Every check on the program goes through the EditorState reference from ed(). That covers s.ProgLength, s.ProgGrafos[1].Variant and Text, s.SubroutineCount, s.ActiveSheet, and the status text in s.Panels.text[4]. In the same reference sit things that really are editor state: Grid, PendingRefresh and GrafoBuffer.

The program data is moving into its own program namespace. Model code now reaches it through prog(), for ActiveSheet, NoSintaxis, ProgLength, ProgGrafos, SubGrafos and TotalLength. The panels move behind program::panels(). sheetLength, sheetCapacity, sheetRecord and resetRecord no longer live in the editor model file, and probably belong to the program side now. The window classes move under win/ subfolders, and the frame is obtained from app::createFrame() in app/frame.h. With all that in place, this test no longer compiles as written.

I update the test instead of adding compatibility forwarding in EditorState. Mirror fields or accessors on EditorState would keep two names for the same data and weaken the separation. The tests would then keep asserting against the editor struct, when what they mean to check is the program. So the fixture switches to app::createFrame(). The includes point at editor/win/ and blocks/win/, plus app/frame.h and program/panels.h. A `using namespace program` lets prog() and sheetLength() stay unqualified, and the panel check spells program::panels() explicitly. The local `EditorState &s = ed();` stays, because Grid.tabs, Grid.touch, PendingRefresh and GrafoBuffer are still editor state. Only the program fields move over to prog().

Reset ordering is the edge case that matters. Each case calls fresh() and SetUp calls resetEditorState(). That function now also calls resetProgramState() and resetPanels(), so program data and panel text start clean without changing the fixture. Without that, ProgLength or SubroutineCount could leak from one table-driven case into the next. The subroutine case sets prog().SubroutineCount = 1 before clicking the tab. The length check reads sheetLength(prog().ActiveSheet) so it follows whichever sheet the click selected. I still need to check that the frame member's declared type fits what createFrame returns. It must still offer resize, show, formMainWindow and the other calls the fixture makes.

Other test files need the same treatment. The workspace tests switch to prog() for SubroutineCount, ActiveSheet, NoSintaxis and ProgGrafos, and to program::panels() for the objects counter. The dialog and window tests seed a stored motor block through prog().ProgGrafos[1] and prog().ProgLength. Anything else that reads the old EditorState program fields or the flat header paths still needs a look too.

The assertions themselves must not change. That is the point: the refactor keeps behaviour. After Avanzar on both motors, the test still expects ProgLength 2, Variant MotoresAB, and the objects panel reading "Objetos:  2/ 2". After "Modificar" to motor A only, it still expects MotorSoloA and text "A-". Cancelled modifications leave Variant, Text and length alone. Refused palette clicks leave the sheet length unchanged. Closing palettes leaves ProgLength at 1 and GrafoBuffer.Type at 0. If these pass unchanged, the move has preserved behaviour.